The drain chart draws every line's label as a generic symbol, even when we know the real app's icon. The panel rows, the since-charge bars and the notch are getting app icons too. The chart should show the same icon for each app so the views match and lines are easier to tell apart.

DrainChartInput carries the history, the chart lines and each row's colour slot, but nothing about images. So the chart can only draw the symbol that RowIcon::draw picks from the row name. RowIcon::draw will take an optional sys::Image and draw it when it is valid, and RowIcon::find will look rows up in a RowImages map. The chart input therefore needs its own RowImages, defaulting to empty. Old call sites and tests then keep building and fall back to symbols.

I am using a map keyed by row rather than a per-line struct because chartLines is a plain vector of names. This also matches the bars and notch inputs. The panel builder will fill in.chart.icons from chartLines and leave out dev tools, so those keep their runtime symbol. The chart drawing code probably still needs a look so it passes RowIcon::find(icons, line) wherever it draws a line's icon. A test should check two things: a line with a valid image draws that image, and a missing or invalid image falls back to the tinted symbol.